The search benchmarks cover random circuits and a few fixed gates, but nothing times five-qubit arithmetic or control gates that the search now recognises structurally, such as C4X and the increment mod 32. Without them, the cost of the structured path on five qubits goes unmeasured.

Today the benchmark registration lambda registers one single-iteration, millisecond-unit `hladanie` benchmark for each entry of an existing gate list. It then adds random circuits on 3 to 5 qubits with depth limits of 10, 6 and 4. The search elsewhere now handles a permutation's multi-controlled NOTs as a structured factor, alongside the controlled swap. I want five-qubit cases that exercise this path. C4X (`test::viacriadenyx(5)`) and the increment mod 32 (`test::inkrement(5)`) are natural choices. The shortening fit only runs for `m <= 4`, and its comment puts each five-qubit fit at about a second, so timing at least one five-qubit case matters.

I follow the existing pattern: Hladanie/ plus a name, `kMillisecond`, and one iteration. I copy `U` into the lambda capture with an init-capture, because a structured binding cannot be captured directly before C++20. The name string has to outlive `RegisterBenchmark`. Google Benchmark copies the name, so passing `c_str()` from a temporary should be fine, but that still needs a look.